The system management main window keeps its own private copy of its program title, "系统管理". That copy names the window title, the name the single-instance listener answers to, and the program named in the operator log when the window opens and when exit is confirmed. The same program is now also named by the about box and a `--version` option, so the title should come from one shared definition. Otherwise these places can drift apart, and the running window may stop answering when a second launch tries to raise it.

Today `frmMain` has a file-local `ProgramTitle` set to "系统管理". It uses it in four places. It passes `LIB_SuiteWindowTitle(ProgramTitle)` both to the `ClientListener` and to `setWindowTitle`. It also hands the bare title to `LIB_WriteOperLog` for codes 60042 in the constructor and 60043 in `confirmExit`. Other parts of the program now describe themselves too: `main` prints `LIB_ProgramNameAndVersion()` for `--version`, and the about box is expected to show exactly that text. A second hard-coded copy of the name in the frame is the kind of thing that drifts.

I'll delete the local constant and use the shared `ProgramTitleWord` in all four spots. It is probably declared in a header this file already includes, and that still needs a look. I'm not keeping the local name as an alias of the shared one, because that only hides where the value comes from.

The subtle part is the listener. A second launch finds the running instance by the same suite window title, so the launcher side must build that name from the same word. If it doesn't, raising the existing window fails quietly. I need to confirm the shared word's text matches what was used before, or that every finder changes with it. The log entries also record this name, so any change in the text shows up in the operator history.

Tests should pin down three things:
- The window title equals `LIB_SuiteWindowTitle(ProgramTitleWord)`.
- A raise request reaches the running frame.
- The open and exit log records carry the shared title.